The game window's tests have grown repetitive and partly unrunnable. Two tests start separate games to check overlapping things: that markup in words, hints, meanings, sentences and file names shows as plain text, and that each lost word's popup shows its own meaning. The review-list test builds its own folder and message recorder, and its "disk full" case needs root to mount a small tmpfs, so it is usually skipped. I want fewer, denser tests that keep every guard, use the shared fixtures, and run everywhere, with the full-disk case left to the save tests.

Today outsideTextStaysTextOnTheBoard plays one game with hostile text: an img tag and a link as hints, a heading as meaning, a struck-through sentence, a font tag on the word, and a custom file whose name holds "<s>" and a line break. Separately, lostWordsKeepTheirOwnMeanings loses three games over cat and dog, then reopens the popup in the order 2, 0, 1 and checks meaning, sentence, wrapping, the OK button's place, speech, and the list's type-ahead. Both start a game, lose words and open frmShowMeaning, so most of their setup is the same. I will fold them into one test, lostWordsShowTheirOwnMeaningsAsText, that runs over the hostile data.

In the merged test, cat carries the img and link hints, the heading meaning and a long sentence that begins with "<s>". Dog carries the font tag and keeps the short "A dog.". In each of the three games I click both hint buttons and require the hint captions to equal strHint01 plus strHint02 from the game state. After the loss, every QLabel on the window must show its text literally. For each popup I keep the wrap and button checks and add the height bound, under 2 * ui::px(1830), so a heading cannot grow it. Every popup label must also show as text. The meanings become "CAT:   <h1>BIG</h1>" and "<FONT COLOR=#EFEFEF>DOG:   หมา", the click reselects the tagged DOG item, and speech must receive the raw lower-case word with its tag. The file-name caption check moves to the end, after the list checks.

The type-ahead check needs care. It used to press the current word's first letter and expect one letter found. With a tag in front of dog, the word's first character is "<", and "COLOR" in the tag holds a C. So I press 'c' and expect intLettersFound to equal the number of C's in strWord. That count works whichever word is current and is zero when the word has none. The list's selection must still stay empty.

For the review-list test, the "disk full" row depends on SmallDisk, which needs root and mount rights and otherwise skips. A full disk is a save problem. I will drop the row and the small_disk include, and note in the comment that test_save_and_edit owns the case. I still need to confirm that test really pins down that a failed save leaves the old list whole. With that row gone, the local ProgramFolder, MessageRecorder and optional SmallDisk are not needed. The remaining rows ("none", "garbled", "data is a file") can use the shared folder() and messages(), which are probably reset before each test. The kept-file and message checks stay as they are.

One small cut stays too. In the category-switch test, counting the Word_ labels repeats what shownSlots already checks, because it must equal one underscore per letter of the word, so I drop that line.

What the merged test must pin down: no label on the board or in the popup renders markup. The hint captions match the state. Each list row opens its own word's meaning, including after a reopen by click. The popup wraps without cutting text and is not stretched by a heading. Speech gets the word as stored. Type-ahead never selects a list item. The file-name caption joins the broken name with a space.